The file manager tests carry their own private helper for answering the message boxes and input dialogs that pop up during a test. Other test suites need the same thing, and copying the helper into each of them is starting to happen. I want that modal-answering logic to live in one shared test helper. Each test should say explicitly which button a box gets. Tests with special needs, such as typing a password into an input dialog, should handle that themselves. The file manager tests must keep checking exactly the same box texts and prompts as today.

Right now the test file defines an anonymous-namespace class, ModalAnswers. It polls every 10 ms for QApplication::activeModalWidget(). When it finds a QMessageBox, it records "title: text" and clicks Cancel if the box offers Cancel, otherwise Ok. When it finds a QInputDialog, it records "title: label", sets a preset text and accepts or rejects. A QPointer called `answered` keeps it from handling the same dialog twice. It works, but only this file can use it, and it bundles two concerns. The Cancel-if-present rule is also implicit: a reader of the delete test can't see that declining the deletion depends on that rule.

I'll include the shared helper, MkModalDriver, and delete the local class. From the call sites, its surface is small. The constructor optionally takes the QMessageBox button to press, and the default is probably Ok. boxes() returns the recorded "title: text" lines, clear() empties them, and onDialog() registers a callback that receives the current modal widget. The tests map onto this directly. The invalid-name test uses the default driver, reads answers.boxes(), and calls answers.clear() where it used to clear the list by hand. The paste-failure test works the same way. The delete test builds the driver with QMessageBox::Cancel, because the point of that test is that the folder still exists after the confirmation is declined. Stating Cancel there is clearer than relying on the old "Cancel if available" rule.

I considered giving the shared helper an input-dialog mode like the old answerInput(). I decided against it. Only the partition-password test needs input dialogs, and what it needs is quite specific: a given code, confirm or cancel, and a record of the prompt. So that test registers its own onDialog callback. The callback casts to QInputDialog, records the prompt into a local `prompts` list, sets the text to `code`, and accepts or rejects depending on `confirm`. This keeps the driver generic: it handles boxes, and anything else goes through the hook.

The main edge case is re-entry. The callback is probably invoked on every poll while the same dialog is still modal, before accept or reject has closed it. So the test keeps its own QPointer `answered` and ignores an input dialog it has already handled, just as the old class did. A QPointer also avoids comparing against a dangling pointer once the dialog is destroyed. The callback must also ignore non-input modals, which is why it returns early when the cast fails. The lambda captures `code`, `confirm` and `prompts` by reference. That is fine because the driver is a local in the same test function that outlives `prompts` only while the function's locals are being destroyed.

Outside this file, the new header and its implementation have to exist and be built into the test target. Any other suite that grew a copy of this helper should probably switch over too, but I still need to check which ones did. The file manager header is also losing the setRootPath declaration. Whether anything here depended on it still needs a check when building.

The assertions themselves stay as they are, and that is what the tests should keep pinning. The save-as and rename refusals produce exactly one box each, titled "As Save File" and "Rename", with the shared refusal text. Declining the delete confirmation leaves "sub" in place. A failed cut-and-paste reports one box and keeps the source. The password prompt appears exactly once per run, even after navigating to the partition again through editPosition.